Two runtime helpers take an attempt off the queue in almost the same way. One marks the attempt started and the other does not. An attempt pulled from the queue should always end up in the same state, whichever path removes it. One way of doing this is wanted, so the paths cannot drift apart.

Right now `ProgramRuntime::Impl` has both `take` and `dequeue`. `take` holds the mutex, finds the attempt in `queue`, erases it, sets `started` and returns true. `dequeue` walks the queue and erases the attempt the same way, but it leaves `started` untouched. The only caller of `take` I know of is `ProgramHandle::wait`: when it runs inside the owner's step, it pulls a still-queued attempt and executes it inline. Keeping two near-copies invites them to disagree, and an attempt erased through `dequeue` but not marked started looks like one that never left the queue. I'll have `dequeue` set `started` itself, drop `take`, and point `wait` at `dequeue`.

The risk is in the other callers of `dequeue`, probably the cancellation path leading into `cancel_unstarted`. I still need to check that none of them reads `started` afterwards or expects it to be false. Tests should cover three things: a queued attempt waited on from inside its step runs exactly once, a queued attempt that is cancelled still finishes as CANCELLED, and an attempt that has been removed is never picked up again by a scheduler thread.